Tests can only talk to the agent as a client. When a client is under test, nothing lets a test sit where the agent's socket would be and read the lines that client sends. We need the test helpers to listen on a Unix socket path in the agent's place and hand each incoming connection to the test, so it can check what clients send.

Today BVRawAgentClient only connects out to a socket path, then does send and readLine over a line buffer. That covers checking the agent's replies, but not a test that stands in for the agent. I'll add a small listener class that binds and listens on the given path and whose accept waits with poll up to a timeout. On success it wraps the accepted descriptor in a BVRawAgentClient, which needs a new constructor that takes over an already connected socket. Reusing that class means the existing line reading and sending work on both ends without duplicating the buffering.

If socket, bind or listen fails, the listener keeps fd_ at -1 and accept returns nullptr. A poll timeout or a failed accept4 also returns nullptr, so a test can tell "no client came" from a real connection. Copying the listener is deleted, so the descriptor is closed only once.

The path is copied with strncpy and stays NUL-terminated, so an overlong path is cut short, not overrun. Bind probably fails if a file is still at that path, so tests should use a fresh one. A test should check that a client connecting within the timeout yields a working connection whose lines readLine returns, and that accept returns nullptr when no one connects.